Several data commands (wishlists history, steam traffic, socials recent, radar mentions, timeline) currently accept a stray positional word. When one appears, the options after it can be quietly lost, so a command may run with defaults such as the wrong project or range. Such input should be refused before any request is made, and the error should name the stray word and every argument after it.

As I read the parsing, probably the first non-option word ends option handling for these commands, and whatever follows is dropped without notice. That is how "wishlists history other-game --days 30 --project other-game" can go on to request history without the requested project or day range. The refusal already exists for "reddit summary now", which fails with "unexpected arguments: now". I want the same refusal in each of the other commands, and I want it to report the stray word and everything after it, space-joined. The message then shows the user exactly which options were never applied, which is more useful than naming only the first stray word.

The tests belong in RefusalsBeforeAnyRequest. That test already checks that nothing reaches the server on refusal, so the new cases inherit that guarantee. I need a stray word at the start of the options ("socials recent youtube --limit 5", "radar mentions news --days 30"), one at the end ("steam traffic --days 30 visits", "timeline --days 30 month"), and one where the word repeats an option value, so the error text is exact. In EachCommandReadsItsRoutes I also add a case pinning how "data status extra" behaves today: it still reads /api/integrations/summary. That keeps the refusal work from changing that command by accident. The parsing changes themselves go in the per-command handlers, which still need a look.